The settings tests no longer match the project's source formatting. Several lines run past the column limit: long expectation strings, single-line loops, a lambda helper, and an if/else packed onto two lines in the environment-restore helper. When the formatter runs over the tests it rewrites this file, which adds noise to unrelated work and makes any format check fail. I want the file brought into the standard layout without changing what any test checks. Every expected string must keep exactly the same bytes, and every assertion must keep its meaning.

The settings test file behaves correctly, but its layout has drifted from what the formatter produces. `Restore` puts the `if (slot)` branch and its `setenv` call on one line, and the `else` with `unsetenv` on the next. The `b` helper lambda in `StoredValuesAreConvertedAndNormalised` is one long line. So is the range-for that runs `EXPECT_EQ` over `cases`. Several `WriteFile` and `EXPECT_EQ` calls carry whole INI texts as a single literal that goes past the column limit. These are probably the lines a formatter run would touch, so I am fixing them here in one pass rather than letting them creep into other work.

The fix is only whitespace and literal splitting. I want the formatter's own output here, not a hand-chosen style. If I wrap things my own way, the next formatter run would rewrite them again, and the point is for the file to stay put. So the if/else gets its statements on separate indented lines. The lambda body moves inside braces over three lines. The loop body goes on its own line. Calls that overflow get their arguments broken after the opening parenthesis or after the first argument. The repeated `WriteFile(Ini(), ...)` in `WriteSettingReplacesTheValueTheLoaderReads` needs both arguments on continuation lines, because the literal alone is long.

The only real risk is in the string literals. Where a literal is too long to fit even on its own line, it has to become two adjacent literals. The compiler joins adjacent literals, so the bytes are the same as long as nothing is lost or added at the split. The table in `WriteSettingEditsTheFileInPlace` has splits in odd places: one right after "; " before "Delay=9", and one between "COLWIDTHS1=" and "80\r\n". I need to check each one and make sure no space, "\r" or "\n" is duplicated or dropped at the joins. Those expected texts describe exactly how `WriteSetting` edits a hand-written file. They cover mixed line ends, a last line with no line end, and where a new key or section goes. A lost character there would make the test fail, or worse, match the wrong behaviour.

The trailing comments that explain each row in that table must stay attached to the rows they describe. The `<< c.line` on the loop's `EXPECT_EQ` must also stay, so a failure still names the case that broke. Nothing about `LoadWith`, `LoadSettings` or the `Case` table changes. The cases keep their order and values.

Other test files have the same kind of overlong lines. Examples are the directory listing loop in `FilesIn` and the writers in the half-way failure test, and it makes sense to reformat them alongside. The job-store flush work that lands next to this is a separate behaviour change, and nothing here depends on it. This file needs no new tests. The check is that the existing suite compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.

What the tests should pin down is simply what they pinned before. The stored values are converted and normalised. Only the base option section is read. `WriteSetting` creates files and sections and edits in place. The writer changes the value the loader actually reads. If any of these starts failing after a pure reformat, a literal split went wrong.